The statement handlers for GRANT, BACKUP, CREATE DATABASE, the file extended procedures and DML all take the whole executor object and include the executor header. That ties every handler to the executor's full surface and makes the handlers hard to reuse or test on their own. They should depend only on the narrow set of services a statement needs.

Right now helpers such as ColumnBits, MergeColumns and RunGrant take an Executor& and reach only a few things through it. ColumnBits and MergeColumns use session(), which gives the catalog and the SqliteDb. Elsewhere the handlers use Fail, Inform, Evaluate and Env. Including the executor header in every handler file couples each one to all of the executor's internals, and any change there forces them all to rebuild. I want a smaller context type, StatementContext, declared in a statement_handlers header. It should expose exactly the members these handlers call: session(), Fail, Inform, Evaluate and Env. The executor can probably provide or implement it. I prefer this over forward-declaring Executor, because a forward declaration still leaves the handlers depending on the whole executor.

In this file the work is mechanical. I swap the include and change the parameter type on ColumnBits, MergeColumns and RunGrant; their bodies stay as they are. The same edit has to go through the backup, create-database, file-procedure and DML handler files, and the dispatch site in the executor has to pass the context. I need to check that every member these files call actually exists on the new type, including the [[noreturn]] behaviour of Fail that Terminate relies on. Behaviour should not change, so the existing GRANT, backup and DML tests should pass unchanged. A build check that the handler files compile without the executor header would pin the decoupling down.